Track entries built from captions drop every ampersand. A folder or file whose name contains "&", such as "R&D" or "a&b.posn", then cannot be found, and the reader warns that the file is missing. Ampersands should stay in the entry so these tracks load like any other.

TrackEntryFor joins the parent captions, the caption and the hint into an entry like "top.graph". Today it strips "&" from every part, including the hint, so {"R&D", "&x"}, "a&&b", "po&sn" becomes "RD\x\ab.posn". The stripping probably treats the ampersand as a menu accelerator marker. That is wrong for names that come from the file system. A folder named "R&D" becomes "RD", and ReadPosnTrack then reports "File not found" for a path that does not exist on disk.

My fix is to stop removing ampersands altogether. I don't want to pass only "&&" through or to unescape it. The captions are real names, so any rewriting breaks some file. The entry test should expect the names byte for byte: "R&D\&x\a&&b.posn". The reader test should write "R&D/a&b.posn" with a colour line and check that no warning is raised and that the colour is applied, which proves the file was actually read. Other places that build or parse entries may strip ampersands too and still need a look.